JsonInput::parseObject accepts JSON text with repeated keys. Qt's parser quietly keeps only the last value, and when the earlier one is an array or an object it loses track of that memory. Such text should be refused with a readable problem description instead of being parsed.

Right now parseObject passes the UTF-8 bytes straight to QJsonDocument::fromJson. The only thing there is a comment saying a repeated-key check belongs before that call. Qt does not complain about duplicate keys. It keeps the last value, and when the dropped one is a container the memory is lost, so duplicates have to be caught before Qt ever sees the text. I'll call JsonGuard::findRepeatedKey on the raw bytes first. If it reports a repeat, I write repeated.description() into problem, but only when problem is non-null like the existing error path, and return std::nullopt without parsing.

Doing the check after fromJson would be too late, because the duplicate is already gone by then. The same guard is applied to the frame parser, the large-frame reader, frame summaries and stored presets, so input handling stays consistent. Tests should cover duplicates at top level and in nested objects, including when the earlier value is an array. They should check that a null problem pointer is fine and that valid JSON still parses as before.